A host program that links only the installed loader, and nothing of the console library, has no way to learn which port a console uses. It needs the loader to read the user's profile itself and give the same port the library would.

Today the demo's ReadBasePort reads the profile file at loader::ConsoleProfilePath(), declared in its own profile_path header, and demo code turns that base port into a console port. A host that links only the loader would have to copy that logic or pull in demo code. I want the loader to work out a console's port from the profile on its own, and I am folding the profile path into host_loader.h so callers include one header. The test that walks the profile cases should include only that header. For each case it should check that the loader's port for console 3 equals demo ConsolePort(c.basePort, 3). That pins both readers to the same file and the same arithmetic.

The host's library search changes too. PathNextToProgram builds a path from argv[0] and gives an empty string for a bare name like "quillaret-host". I am replacing it with a program-directory lookup in the loader, so ChooseLibrary no longer takes argv0. When that directory is empty, the code should fall back to the bare library name, which the run path resolves. The other files that include profile_path.h need a look, and the PathNextToProgram test goes.